In the ANPR settings handlers, most fields of the settings block are described once in a field table and converted both ways from it. Two trailing fields, `cur_area` and `in_night_mode`, are still copied by hand: once when a request is parsed and once when the reply is built. These two copies can drift apart from each other and from the table. I want those fields handled the same declarative way, with identical JSON output and input.

Separately, the single-statement early-return guards across the CGI handlers are braced inconsistently. They should follow one style.

Today `fill_settings` runs `fields_from_json` over `kAnprSettingsTable` and then fills two members by hand. It calls `copy_member_text` for `cur_area` with a `NULL_TEXT` fallback and `get_int` for `in_night_mode`. After that comes the loop over the 32 `region` strings. The reply side, `on_get_anpr_settings_cb`, mirrors this. It emits the `region` array, then calls `add_text_field` for `cur_area` and `add_int` for `in_night_mode` by hand, then builds the `roi` array. So the name and type of each of these two fields is written in two places, apart from the table that covers the rest of the block.

They are probably kept apart because they sit after `region` in the layout, or at least after it in the JSON output. They can't simply be appended to `kAnprSettingsTable` without changing where they appear relative to the arrays. My plan is a second, small table holding just the tail fields. It would be applied with `fields_from_json` at the same point in `fill_settings` and with `fields_to_json` at the same point in the callback. That keeps key order in the reply and fill order in the request unchanged. I pass `sizeof *b` to `fields_to_json` as the other table-driven emitters do, so offsets are checked against the block.

Folding the fields into the main table is the obvious alternative, but it would move `cur_area` and `in_night_mode` ahead of `region` in the output. Clients that compare JSON text could notice that. Leaving the hand-written calls in place keeps the duplication I want to remove. The same pattern fits elsewhere: `on_vca_clear_people_count` sets `channel`, `line` and `resetdb` by hand, and a `kClearPeopleCountTable` can fill them before `valid_channel` is checked.

There are edge cases to confirm. The table-driven text path must use the same fallback as `copy_member_text(..., NULL_TEXT)` when `cur_area` is missing or not a string. It must also truncate to the member size the way `add_text_field` does. The int path must match `get_int` when `in_night_mode` is absent. I still need to look at how the field-table helpers treat a missing key, because a helper that skips absent keys would differ from the current copy. For `cur_area` the result is the same if the block is zeroed beforehand, but I have to check that it is. For the people-count request, the channel check now runs after all three fields are read. The validation result doesn't change, only which members are populated when it fails.

The rest is mechanical. The single-statement guards in this file get their braces dropped, as in `on_get_anpr_mode_params`, `on_set_anpr_settings`, the plate add, delete and update handlers, `relay_channel` and `on_set_ipc_anpr_wildcards`. The same goes for the VCA, motion, regional-info, privacy-mask, move-others and smart-event handlers. Each condition and each returned error kind stays exactly as it is, `CGI_JSON` or `CGI_TEXT`, and so does the odd `"ERROT"` text. Only the braces go.

A test should round-trip an ANPR settings request through `fill_settings` and the get callback. It should assert that `cur_area` and `in_night_mode` keep their values and still sit between `region` and `roi` in the output. It should also cover a request that omits both keys, pinning the fallback values. For clear-people-count, a test should send an invalid channel and still get the `CGI_JSON` error.